When the main window sits near a corner of the display, the print preview frame opens centred on that window. It stays on the display, but it ends up pushed into the corner. It should open centred on the screen so the whole preview is comfortably in view.

In AppFrame::OnPrintPreview, the preview frame's minimum size is cleared so its control bar cannot force it past a display edge. The frame is then sized to a computed rect and centred with wxBOTH. For a top-level frame with a parent, Centre centres on the parent. So when the main window is tucked into a display corner, the preview follows it there, even though its size was already fitted to the display. The fix is to add wxCENTRE_ON_SCREEN to the Centre flags. Repositioning the rect by hand would duplicate what wxWidgets already does. Centring on the screen keeps the preview on the display its parent window belongs to, and that covers multi-monitor setups.

The existing corner test in PrintTest already checks that the preview's size fits the space between the click point and the display edge. I'll extend it to compare the preview's screen-rect centre with the centre of the client area of the display returned by wxDisplay::GetFromWindow(frame). I'll allow 1 pixel of tolerance for integer halving.